The core data-grid code reaches straight into the lookup and export modules: the grid constructor, the selection's clipboard operations and the column drop-down event accessors all depend on them. The core grid should stop depending on those modules directly, with no change in behaviour.

Today the TCustomDBGridX constructor calls RegisterLookupGridsX from the lookup popup header. TDBGridXSelection seeds GridClipboardOps from DefaultGridClipboardOps in the export clipboard header. TColumnX reads and writes the drop-down list's events by casting GetPopupDataList() to TPopupDataGridX. Each of these makes the core grid include lookup or export code, which probably creates a dependency cycle. I plan to route the lookup registration and the clipboard defaults through one small header in grid/data/grid that the core owns, so only that seam knows about the higher modules. For the column accessors, the drop-down list is itself a grid, so casting to TCustomDBGridX is enough. I still need to confirm that OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnTitleBtnClick and OnSortMarkingChanged are declared on TCustomDBGridX and not only on the popup subclass.

Edge cases stay as they are. If a column has no popup list, or its list is not a grid, the getters return an empty handler and the setters do nothing. Registration still runs on every grid construction, so it has to stay idempotent. Tests should check three things: a constructed grid can still resolve its lookup lists, the clipboard ops behave like the old defaults, and the drop-down event setters and getters round-trip through a lookup grid. Ideally the core grid sources should also compile without the lookup and export headers.